hubctl's handling of a signed release package has no end-to-end test today. The existing tests only run `verify` on a plug-in, so nothing shows that a `.pkg` can be checked, installed into a chosen home, recorded in the ledger and uninstalled again. Nothing shows that a wrong download size or a package from another team is refused either. Add coverage, backed by the command-line behaviour it needs, for `check`, `install` and `uninstall`. It should drive hubctl exactly as a user would, with `--anchors`, `--data`, `--home`, `--size`, `--team`, `--product`, `--name` and `--version`. Failures and the text users see should then be caught.

Right now the hubctl tests spawn the binary through the subprocess helper and check its exit status and standard output. The one visible case is `VerifyPrintsAcceptedCodeOrTheRefusal`. It expects status 1 and the message saying the certificate chain does not lead to a trusted root. The file already includes the install directories and ledger headers, but nothing in it exercises a release package. So the whole route a user takes from a download to an installed plug-in goes untested at the command-line level.

To test that route I need a real signed package. The fixtures for it probably already exist: a test Apple PKI, a Mach-O builder, a bundle builder and signer, and a release package writer. I'll write a helper that builds the package in a temp dir. It writes the PKI's PEMs, builds a thin arm64 executable and wraps it in an `Echo.vst3` bundle with identifier `com.ostrel.echo` and version 1.4. It signs that with the PKI's application identity, puts it in a package component targeting `/Library/Audio/Plug-Ins/VST3`, and signs the package with the installer identity. The helper returns the package path and the root PEM as the only anchor. Both new tests share it, so each one reads as a story rather than setup.

I'm driving the binary instead of calling the library directly on purpose. The library is probably tested elsewhere. What is at risk here is argument parsing and the exact wording users read, so the tests compare whole output strings everywhere except the ledger listing. The `check` output must be one line per plug-in with name, format, identifier, team, version and notarisation state, followed by "passed every check". A package that isn't notarised is reported as "not notarised", not refused. Passing `--size 1` must print the real byte count against the claimed one and say the download was discarded. That is why the test reads the file size itself.

For `install`, `--home` points into the temp dir, so the plug-in lands under `home/Library/Audio/Plug-Ins/VST3/Echo.vst3` and never in the real user folders. `--data` keeps the ledger private to the test in the same way. After installing I check the printed path, that the executable is present inside the bundle, and that `ledger` lists "Echo (echo) 1.4, installed". For `uninstall echo`, the output should be "Moved to the Trash.", the bundle should be gone, and the ledger should still carry a version floor of 1.4 for `com.ostrel.echo`. The floor is what lets a later older release be turned down.

The refusal case passes `--team Q9W8E7R6T5`, which is not the team the fixture PKI signs with. The check must exit 1 and print that the download's own signature was refused because the package is not signed by Ostrel's Developer ID. Nothing may be placed under the home folder. I compare against the whole message rather than a substring, so a change in wording fails the test loudly.

Beyond this file, the hubctl test target probably has to link the fixture sources for the PKI, bundles, signing, Mach-O and packages. The `check`, `install` and `uninstall` commands and their flags may also need work or wiring. That still needs a look before I rely on the output formats written here, including the double-space column separator and the trailing newlines.